The sandbox registers each of its handlers under a hard-coded server path string such as "jxapi/userapi/forGetPwd.do", and looks up its fixed answers by the same kind of literal. Nothing ties a route to the client call that actually issues it, so reading the sandbox next to the client means guessing which path belongs to which request. I want every route here, along with its fixture lookups, to be identified by the client service and request method that use it. Handlers, messages and behaviour should stay the same. This keeps the sandbox traceable to the client and avoids paths drifting apart.

Today the password, list and invite routes in this file are registered with api.handle under string literals of the form "jxapi/<area>/<name>.do". Two of the list routes also read canned data from fixtures under the same literal: the favourites list and the feature list. The only thing linking a handler to the app is that string, and it names the server's URL layout rather than the client code that makes the request. So when I want to know which client call lands on, say, the forgot-password handler, I have nothing in the code to go on.

The other route files are moving the same way. Settings, scenes, pay and needs all switch to clientPath with a client class name and a selector, for example NWPersonCenter with pushMessageListRequestForPushMessageListWithPage:. That makes the service and method the identity of the route. I'll use the same helper here instead of inventing local constants or a private lookup table, so every route file reads alike. Whatever path that helper produces is then decided in one place. The mappings I need are these. Password reset, the code request and the password change go under NWUserInfo. The favourites list goes under NWCarComment. The feature list and activity cars go under NWHomeService. The invite code and invite records go under NWPersonCenter.

The main trap is the fixture lookups. If I change the handle key for collectCarListRequestWithUserId: or getFeatureListRequest: but not the fixtures.find next to it, nothing fails loudly. The find misses, favouriteRecords stays empty and features stays an empty object. The routes would then quietly serve poorer data. So each find has to use exactly the same clientPath call as its handler. That also means the fixtures themselves, however they get loaded and keyed, probably need to be keyed the same way; I still need to look at the loader to confirm. The same care applies wherever makePublic is paired with a route, as in the needs file: both calls must produce the identical key.

Selectors need to be copied exactly, trailing colon or not. getUserInviteCodeWithToken and getUserInviteInfoWithToken carry no colon, while resetPasswordService: and activityServiceWithLongitude: do. A stray or missing colon would probably give a different key and leave the route unreachable. I also want to change only the keys. The handler bodies stay as they are, including the token checks, the "用户信息不一致" mismatch, the md5Hex check over page, pageSize, longitude, latitude and subjectId, and the feature-city filter. Some registrations get longer, so a couple of lambdas move to their own line, but that is formatting only.

Beyond this file, every route file and every fixture key has to move together. Any test or tool that calls the sandbox by the old literal paths also needs a look. If the old strings stay anywhere, those calls would stop reaching their handlers.

A test should call each renamed route by its client service and selector and get the same answers as before. That covers the forgot-password flow rejecting a malformed phone and an unregistered phone, the password change refusing a phone that is not the user's, and invite code and records being returned for a signed-in user. Most important are the fixture-backed routes. The favourites list must still carry the fixture records, distances included. The feature list must still return the fixture scenes for a listed city and empty lists for any other city. That shows the fixture keys line up with the route keys.